When one tone of a chord leaves the representable number range, for example a tone carrying thousands of overtone factors, the whole row loses its frequency and interval columns. The tones before the failing one were computed correctly, but nothing of them appears. The row should keep the frequency and interval texts of every tone read before the failing one, and the pass should go on with the next row. The pass's handling of rows that are only computed, and of the dauernd stop point, should also be pinned down by tests.

Today RowFrequencies reads all eight slots in one loop and returns a complete ChordFrequencies. Only afterwards does WriteRowTexts build columns 3 and 4 and set the cells. When a slot throws MathError, for instance because CheckedResult fails while octaves are raised or a tone is scaled by the concert pitch, the exception leaves RowFrequencies before anything is written. So the good tones in the earlier slots are lost along with the bad one. I could catch the error inside RowFrequencies and return a partial array. That would hide the failure from the pass, though, and the pass still has to report it. Instead I read the chord one slot at a time with a ChordReader whose NextSlot throws at the failing slot and leaves that slot 0. A RowTexts object then appends to the texts after every slot and writes the cells. Whatever was written before the throw stays in the table. RowFrequencies remains as a thin wrapper around the reader, because other callers probably still want the whole array. The pass loop needs to drive the reader and RowTexts together.

Some edge cases need care. A row with no tone must keep what its columns held before, so RowTexts writes only a non-empty text, and only when a slot has added to it. The column 3 header is updated whenever the frequency text is written. A single tone still gets its interval from the tonic at slot 1, with no trailing blank.

The main test feeds a chord "ceg", then c with 2500 factors of ":99", then e. It expects "132 165 198 " and "5/4 6/5 " in that row, and "132 " in the next row. A second test pins down that a row which is only computed, with duration -8, passes that duration on. The blank row after it then cannot sound, yet both rows still get their frequency texts. In the existing dauernd test I move the stop to after the tenth chord has sounded, because that test reads played[9].